In Python, help() and __doc__ on the Scorebook class and its methods look wrong. Each docstring starts with a blank line, and pybind11 puts a generated signature line ahead of the text. So the first line a user, IDE tooltip or documentation tool reads is either empty or a machine-written signature, not the one-sentence summary we wrote. I want each docstring to open directly with its summary sentence and to keep the rest of its text as it is, so that help output, tooltips and autodoc summaries show something meaningful.

Right now the PYBIND11_MODULE body registers the Scorebook class and about a dozen methods. Among them are get_objective_score, expose_internal_variables, register_test_set_results, get_full_results and plot_full_results, plus the double-underscore helpers such as __generate_results_dict and __get_bootstrapped_cumprod_daily_returns. Each takes a raw string literal R"doc( ... )doc". Every literal starts with a newline right after the opening delimiter, so the docstring's first character is "\n". pybind11 also prepends its generated signature by default, so a method's __doc__ begins with something like "get_full_results(self, name=...) -> ...". Tools that treat the first line as the summary therefore see either an empty line or a signature.

This has two causes, and fixing only one is not enough. If I only delete the leading newlines, the generated signature still comes first on methods. If I only suppress signatures, a blank first line remains. So I have to do both.

pybind11 provides py::options for this. Creating a py::options object and calling disable_function_signatures() at the top of the module init turns off signature generation for every definition made while that object lives. Its scope is the whole PYBIND11_MODULE block, so it has to be declared before the class and method definitions, ideally right after m.doc(). I'll add a short comment there because the reason for the setting isn't obvious. Another route would be to trim the text at runtime or to patch __doc__ from Python afterwards. That is fragile, and it splits the docstring text from where it is declared. The options object is the supported switch, so I'm using it.

For the literals, I'll move the first sentence onto the same line as R"doc(. The text that follows stays the same, and so does the closing delimiter on its own line, which means each docstring still ends with a newline. The class docstring, which sits inside the py::class_ constructor next to the custom_type_setup lambda, needs the same edit. Only some methods document their parameters by hand in Args sections, so losing the generated signatures takes the parameter names out of help() for helpers such as __generate_results_dict and __get_extrapolations_from_train_set. Users can still use inspect and the Args text.

Some edge cases. The module docstring set through m.doc() already starts with text, so it needs nothing. disable_function_signatures also affects any def made later in this module init. That is probably desirable, but the functions registered from import_dependencies or other files are worth checking for docstrings that rely on the generated signature. Wrapped lines, such as plot_full_results' summary that runs onto a second line, mean the "summary" is really the first physical line. That is acceptable, though a single-line summary would be cleaner. Any other files with the same leading-newline pattern should probably get the same treatment for consistency.

A test should import the module and check that Scorebook.__doc__ and the __doc__ of each public method are non-empty, do not start with whitespace, and that the first line does not contain the method name followed by "(". A spot check that get_objective_score.__doc__ starts with "Scores the stretch" would pin the exact behaviour.